The C++ sources follow no single format. Line widths vary, short `if` bodies sit on their own lines while one-line function bodies are squeezed next to their signatures, and at least one `#include` block is out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up. Reformat the raw transport client and the other affected sources and tests to one consistent style: a narrower line width, single-line short guard `if`s, function bodies always on their own lines, and sorted includes. Runtime behaviour must stay exactly the same.

The client file I'm working on opens a first socket, sends a `TCPconnect^` message, accepts the callback connection, and then frames requests and reads replies up to the `\x04` terminator. It works. My complaint is with its layout. Guards such as `if (fd >= 0)` followed by `::close(fd);` take two lines each, and the code is full of them. Meanwhile `~RawClient`, `sendRequest`, `sendRaw` and `serverClosed` each fit on one line, with the body next to the signature. Long lines like the `duration_cast` in `waitForClose` and `readReply`, and the `connect` parameter list, run wider than the rest of the project.

The root cause is that the formatter settings and the code they govern have drifted apart. I could fix this file alone, but the session code, the raw transport tests and the command-option parsing file all show the same patterns. A partial pass would only move the inconsistency somewhere else. So I'll run the formatter over all of them in one go, so the next real change starts from a clean baseline.

The rules I want are as follows. Short `if` statements with no `else` collapse onto one line. An `if`/`else` pair keeps its branches on separate lines, which is why `if (received) received->append(...) else ...` in `waitForClose` stays split. Short loops also stay on separate lines, as in the `while` that skips whitespace in `tokenize`. Function definitions always get a body on its own line, which expands the one-liners. The narrower width wraps `connect`'s parameters, the `TCPconnect` string assembly, the `getpeername` condition and the `parsePort` check. Include sorting moves `<ctime>` after `<cstdlib>`. I considered switching off only the short-function rule, but that would leave the width and guard styles mixed. Applying the full style is simpler to keep enforced.

The part that needs care is the test literals. Expectations such as `"2\x1estill here\x1e" "18\x1e\x04"` are deliberately written as adjacent string literals. A hex escape like `\x1e` keeps consuming hex digits, so joining the pieces into `"\x1e18"` would change the bytes. The formatter only moves the later literals onto their own lines and never merges literals, so the concatenated value stays the same. The same holds for `std::string("a\0b\x04" "c", 5)`, where both the split and the explicit length of 5 matter. I'll still read those hunks by eye rather than trusting the tool blindly. I'll also check that no comment or escape sequence changed meaning where lines wrapped.

Nothing else should need editing by hand. I'll probably also check that the project's formatter configuration actually encodes these rules. If it doesn't, the next person running the tool will undo all of this. I'll also look for a CI or pre-commit format check that ought to be enabled alongside this.

For verification, no new test is needed because the behaviour doesn't change. The existing suite is the pin. `TransportRaw.WholeExchangeByteForByte` and `FramingUsesTwoLengthBytesLowByteFirst` compare exact reply bytes, including the `\x1e` separators and length fields. The error-reply test covers the dirty counted reply with its embedded NUL and `\x04`. If all of them pass unchanged after reformatting, and a second formatter run produces no further changes, the job is done.